Extended per-host settings are being added to the document file. When those settings in a file are damaged, the app must not quietly lose them. Opening such a file should still load the hosts and tell the user the settings are damaged. Saving over that file should first ask for confirmation, and declining must leave the file unchanged on disk.

The document layer can now hold per-host extended settings written in a trailer after the records. When the trailer is damaged (a CRC mismatch or truncation), the hosts still load, `extrasDamaged()` reports it, and `save()` refuses until `acceptExtrasLoss()` is called. The application layer still needs to use this. `loadInto` and the last-document load in `firstShow` should show `kExtrasDamaged` after a successful load. `saveDocument` and `saveDocumentAs` should ask yes/no first, using a shared helper built on `savingLosesExtras()`. Save As has to put the previous file name back if the user declines. The document's own refusal stays in place as a backstop.

The app test should cover what a user sees end to end. I save a document with one host carrying "parents", then flip a bit in the last byte of the file, which sits inside the trailer. Opening it must succeed and show the damaged message. Then two saves run with scripted answers, no and then yes. After the "no", the save returns false and the bytes on disk are identical to the damaged file. After the "yes", the save succeeds, the document still counts one host, and the file bytes differ from the damaged ones.